The dictionary's word list and its letter-group display have no tests for two behaviours that callers rely on. The list should be built once and handed back unchanged until something that affects it actually changes. Letter-group mode should switch on and off exactly at the stored threshold, including when words are added or removed. Without tests, a regression could quietly rebuild large lists on every call or flip the display mode at the wrong count. I want both behaviours pinned by tests, and the rebuild itself should avoid needless reallocation when the whole list is shown.

At present, `wordList()` returns a list that `DictionaryData::rebuildList()` fills after `normalizeOrder()`. It clears `m_list`, asks `displayByLetterGroup()` whether to show one group or everything, and then walks `m_content->order`. The existing tests cover ordering, that the list follows edits, and that `invalidateWordList()` rebuilds without losing anything. None of them checks that an unchanged dictionary reuses its list instead of producing a fresh copy. None covers where the threshold boundary sits either. Since large dictionaries are the reason letter groups exist, both matter.

For caching, I compare `constData()` pointers rather than contents, because equal contents would not show whether a rebuild happened. Calls that should leave the list alone come between two reads: a `findWord` lookup, `setSelectionRule` with a name that matches no rule, and `setMinimumFreq(0)`. I assume the last two are no-ops on this dictionary, but I still need to confirm that they really change nothing. After them, the pointer should still match. `invalidateWordList()` should then give a different buffer with the same contents. Changing a code's frequency through `setFrequency` should also produce a new list. That asserts the cache notices real edits, not only explicit invalidation.

For the threshold, I build a five-word dictionary ("apple", "avocado", "banana", "cherry", "Cranberry") and save it. I check that a new dictionary of that size is not grouped, then write a chosen threshold into the file and reopen it. The test relies on a `setThreshold(path, threshold)` helper, and I still need to check whether one exists or must be added. The expected rule in the data rows is that grouping happens when the word count is strictly above a non-zero threshold. So 4 and 1 group, 5 and 6 do not, and 0 means never. With grouping, the first group is "a". `setLetterGroup("c")` should succeed and yield "cherry" and "Cranberry", so grouping is by letter regardless of case. Without grouping, `setLetterGroup` should return false and the full list should stay.

The dynamic edge case runs only at threshold 4. Removing "apple" drops the count to 4, which should end grouping, and `filteredWordCount()` should report 4. Adding "date" brings it back to 5, which should restart grouping. The list should then be the "c" group again, so the selected group survives the round trip instead of falling back to the first group. That is the subtle expectation most worth pinning.

Separately, when `rebuildList()` is not grouping, every entry in `m_content->order` ends up in the list. So I reserve `m_content->order.size()` up front to avoid repeated growth. I skip the reserve in group mode, where only a fraction is kept and reserving the full size would waste memory.